When another program edits a question bank behind quizedit's back, the undo history is simply dropped. The user loses the record of what they did, and `--history` no longer tells them anything useful. Instead, the old changes should stay listed under a clear statement that they no longer match the bank and cannot be undone, with a warning on stderr that the bank was changed by another program. `--undo` and `--redo` should refuse with exit code 1 and print nothing on stdout. Neither listing nor a refused command should touch the history file. The next real edit should start a fresh history from the bank as it now is.

Today the History, on finding that the bank no longer matches what it recorded, drops its entries and leaves a note saying so. The existing unit test checks that the note contains «удалена» and that undoable() is empty. Undo already throws Refusal and leaves the bank alone, so the bank itself is safe. What goes is information: the user cannot see what the editor had done before the outside change. I want the history to become "foreign" instead of being dropped. It keeps its descriptions, undoable() stays empty, and the first new change replaces it. The unit test for History gets renamed to match, and it checks foreign() and foreignChanges(). In this test file I pin down what the batch commands do on top of that.

The scenario is simple. I make a bank, rename theme 1 through the History, then open the bank on a plain connection and update a question, as another program would. `--history` must exit 0. Its stdout must read exactly: the sentence that the history does not relate to the present content and cannot be undone, then the "last first" heading, then the single rename line. The warning «изменена другой программой» must go to stderr, so that scripts reading stdout get only the listing. I run the listing twice on purpose. A first listing that quietly discards or rewrites the foreign history would pass once and fail the second time.

A refusal must be visibly a refusal: `--undo` and `--redo` both exit 1, stdout stays empty so nothing suggests a change was made, and the bank snapshot is unchanged. To prove that none of the listings or refusals persisted anything, I compare the history file's last write time and size before and after. That needs `<filesystem>` in this file, alongside History::pathFor.

Last, the recovery path. A new rename of theme 2 through the History must clear the foreign state. `--history` then shows only «Можно отменить» with that one rename, and `--undo` brings the bank back to the snapshot taken after the outside edit, not to the original. This confirms that the new history starts from the bank as it is. Whether the batch front end prints its heading and stderr note from History's note() or from its own text still needs a look when I wire it.